The holiday window test that guards against saving over a refused file, or over one changed behind the window, is long and repetitive. It opens the window and adds a day twice with the same lines. It also pins the full wording of the line-format fault in both languages, so any rewording of that fault breaks it. I want it shorter and easier to read, and no less strict. It must still show, for English and Chinese, that a refused file is never overwritten and that a file changed behind the window is kept.

The test has two phases and runs once for langId 1033 and once for kLangIdChinese. In the first phase it puts a two-line file into the simulated OS, with "of" on line 2. It starts the program, opens the holiday window, picks 2026-12-28 and adds it. Then it checks four things: btnSave cannot be clicked, there are exactly two message boxes, the second one matches the long "expected YYYY-MM-DD off…" text word for word, and the FileState label shows Holidays.txt in the refusal colour. Last, it checks the file bytes did not change. In the second phase it closes the window, mends the file by hand, runs ten seconds, and opens and adds again. It then writes another version behind the window and clicks Save. It checks the file still holds that other version, that there is a third message mentioning "changed by someone else" / "已被他人修改", and that Listed shows a 2026-12-28 entry.

Two things make this harder to maintain than it should be. The open–find–date–add sequence is written out twice, and the file-assign idiom three times. The line-format message is the longest fault text there is, and pinning it here makes this test fail whenever that wording changes. Its job is only to check that the editor refuses to save, not to check the parser's wording. The parser has its own tests for that.

I will add two local lambdas: put, which writes text into the file, and openAndAdd, which clicks btnHolidays, finds the window, sets the date and adds. For the refused content I will use a single line, "2026-02-30 off". That fault is on line 1 and reads simply "there is no such date", so the full expected text stays short in both languages. I still want the exact text, not a substring, because the sentence saying the window will not save over the file is the point of this test. The refused and mended contents become literals in the put calls and in the equality checks, so the named string variables are no longer needed.

I will collect the messages once, after both phases, and check them together. There should be three: the program's own at start, then the editor's refusal notice, then the "changed by someone else" one. Checking at the end still pins their order and count, and it reads more clearly as one account. The two languages lay the notice out differently: the English joins the fault and the notice with a space, and the Chinese puts a "\n" between them. The expected strings must match that exactly. It is also worth checking that the Chinese text for a missing date is really "没有这个日期".

I am dropping the Listed check. That the added day shows in the list is probably already covered by the test just above, which adds, refuses, removes and saves. I should confirm that before I remove it. The mended content becomes "2026-12-24 off" on its own, and the behind-the-window version adds "2026-12-31 off", which keeps it distinct from what the window would write.

One edge case: ASSERT_TRUE inside openAndAdd returns only from the lambda, not from the test. If btnHolidays fails, the test goes on to fail later, less clearly, rather than stopping at once. That is acceptable here because later asserts on the window will still catch it. The RunFor(10) between mending the file and reopening the window stays, so the program can take in the mended file first. The test should still pin these: btnSave is off for the refused file, the FileState colour, the bytes left untouched in both phases, and the exact three-message sequence in each language.